Collision testing for placing a bitmap on the sheet only answers yes or no. When a caller probes many nearby positions, it has no way to learn which row of the test bitmap caused the hit. It cannot start the next probe at that row, so every probe rescans from the top. Callers need a variant that records where the hit happened, and the existing yes/no check must keep giving the same answers.

Today TestHits does two things. It first rejects any placement that reaches outside the sheet, treating x or y below zero, or the test bitmap overrunning O.columns or O.rows, as a hit. It then walks the test bitmap's rows from top to bottom. When rowSpan is filled in for every row, it skips rows whose rowCount is zero and limits each row to its word span. It shifts each test word by x & 63 and carries the spill into the next sheet word, capped at lastWord so it never reads past the row. It stops at the first overlap. The row that collided is found along the way but then dropped, so a search loop cannot feed it back.

I intend to move this body into a new TestHitsFrom that takes the row index by reference. That one loop can then report, and probably also accept, a starting row. TestHits stays a thin wrapper that passes a local variable set to -1, which I take to mean "no hint, report the row", and ignores what comes back. That keeps a single copy of the bit-shifting and carry logic instead of two that could drift apart. FindRasterPosition and any other caller that wants the hint still need a look so they can switch over. Tests should pin several things: TestHits gives the same results as before at b == 0 and b != 0; the edge-of-sheet rejection still holds; a hit that appears only through the carry word is still caught; and the row reported on a hit is the one that actually overlaps.